When the server closes a connection before answering, the networking layer quietly sends the request again on a new connection. For GET or PUT that is harmless. For POST and PATCH the server may already have acted, so a silent resend can create duplicates or apply a change twice. Non-idempotent requests should never be repeated behind the caller's back. The caller should get a "connection lost" failure and decide for itself. Separately, a server URL with a scheme Qt cannot use should give the usual "No HTTP response — check the server URL" message, not an unclear error.

Right now `perform` hands every request body to `sendCustomRequest` as a `QByteArray`. A bodiless POST, PUT or PATCH gets an empty `QByteArray`, so it sends "Content-Length: 0". Because Qt owns a full copy of the body, it can replay it freely. When the connection drops before the answer, which is typical of a stale keep-alive connection, Qt opens a new connection and sends the request again. The caller never learns that the first attempt might have reached the server. That is fine for idempotent methods. For POST and PATCH it can double-apply an action.

Qt only replays a body it can rewind. So for non-idempotent methods I want to give it a body it cannot rewind. Then it gives up with `ContentReSendError` and does not resend. I'll write a small read-only `QIODevice` over the bytes that reports itself as sequential and returns false from `reset()`. I'll also set `DoNotBufferUploadDataAttribute`, so Qt doesn't copy the stream into its own buffer and make it replayable again. A sequential device has no known length, so I have to set `ContentLengthHeader` myself from the body size. `readData` copies what is left and returns -1 once the data is used up. `bytesAvailable` adds the base-class count, as sequential devices should.

I considered other approaches. Turning off connection reuse, or forcing "Connection: close", would cost every request a new connection and still not stop Qt's resend logic. A retry-aware wrapper in callers can't undo a resend that already happened inside Qt. Refusing to rewind is the narrowest fix, and it leaves GET and PUT on the existing `QByteArray` path, where automatic resending is still welcome. I'll decide by method in a small `isIdempotent` helper: anything other than POST and PATCH counts as idempotent. To keep one code path, I'll first fill in an empty body for bodiless methods that carry content. An empty POST then also goes through the non-rewindable device, which makes `readData` return -1 at once, and its Content-Length comes out as 0 as before. The device's lifetime needs care. I'll create it without a parent, send it, and then reparent it to the reply, so it lives exactly as long as the reply, and the reply's deleter cleans it up.

Error mapping has to follow. `ContentReSendError` is now in `isStatusError`, which treats it as an HTTP status failure. Once it becomes the normal outcome of a dropped POST, it should be a transport failure. It belongs with `RemoteHostClosedError` under `Kind::connectionLost`, with the sentence about the server closing the connection before the answer was complete. So I'll take it out of the status list and add it to that case.

For the URL problem: when the scheme is one Qt cannot speak HTTP to, the reply ends with `ProtocolUnknownError` and no HTTP answer. The existing no-answer branch only catches `NoError`. I'll widen it to `ProtocolUnknownError` too, so the user sees the "check the server URL and retry" message. That message is recorded and thrown like the existing case.

Tests, using the fake server, should pin down several things. A POST whose connection is closed before any reply is recorded exactly once and fails as connection lost. It must not come back as a second request or as a status error. PUT and GET bodies still reach the server byte for byte with the right Content-Length. A bodiless POST still arrives with "Content-Length: 0" and no content type. A URL with an unsupported scheme throws the no-response message. It is also worth checking that the body device gets freed with the reply, though that may be hard to observe directly.